The main window owns the unit by itself today. It keeps its own port driver, protocol and measurement run. The worksheet and the QC station have no shared, orderly way to measure on the same unit, so two windows could talk to the unit at once. We want a single owner of the unit that every window measures through. Only one holder at a time may run it. A refused start should tell the user who holds the unit. Closing the application should stop whatever is running, once.

Today the main window header holds a raw TCommPortDriver pointer, a UnitProtocol and a MeasurementRun, all created in mCreatePort. mStartSequence goes through mIdentifyUnit, then checkBand, then prepare, then mRequestBand, and each step shows its own failure. That design assumes the main window is the only user of the port. Once the worksheet and the QC station also measure, each would need its own driver on the same port, which cannot work. The fix is one owner object, UnitStation, that holds the driver, the protocol and the run. The main window keeps a pointer to it, and `port` stays only as a handle to the station's driver.

I'm not adding a mutex or a global "busy" flag. Each window takes a UnitLease carrying a holder name, and a refused lease reports refusedBy(), which gives a proper message naming who holds the unit. The lease is a member m_lease, taken at start and released when the run ends. That covers the failed start and mErrorEnd, and probably the normal end and stop paths, which I still need to check. The separate identify and band-request steps go away in favour of a single run().start(...) that reports its stage and outcome. I still need to set the serial whenever identification passed, or when the outcome is Uncalibrated, because "SN?" was answered then. m_lockedByOther tracks whether controls should be greyed while another window measures. mStopAllRuns gives closing a single stop across all holders.

The CLI moves to the station too, and its shutdown replaces the mReleaseAll calls. Tests should pin down that start stops at the failing stage with the right outcome, port state and command list, and that the station lends the unit to exactly one holder at a time.